Today the export writes every file's bytes out as soon as that file ends, so a store of many small files causes one write per file. Where the file system can reserve room ahead, small files should be kept in the writer's buffer past their ends and written out together in blocks. The catch is that `msg2mbx-cli --check` finds each file's text by the mailbox's size at that file's status, and buffering breaks that. The run itself should therefore say where each file begins in the mailbox. Where nothing can be reserved, files should still be written as they end.

Right now this test's `SizeReport` stats the mailbox at every status call. It expects the size there to equal the sum of the reference mailbox texts of the files exported before. The comment on that test says `--check` depends on exactly this property. In `MailboxWriter::Put`, a piece at least as large as the buffer is written straight out when nothing is buffered. Otherwise bytes are gathered up to `m_capacity`. The size-at-status property probably held because the buffer was emptied at each file's end.

I want small files to stay buffered across their ends when room is reserved ahead. Once that happens, the mailbox's size at a status says nothing about where the current file starts. I considered two alternatives. One is to keep flushing at each file end, but that gives up the batching. The other is to have `--check` recompute offsets from its own idea of the mailbox text, but that duplicates the writer's logic and can drift from it. So the run should report each file's starting offset to the report directly. The callback takes the file name and a `std::uint64_t` mailbox offset, and `--check` will need to read it. That caller still needs a look.

The old property is still worth pinning down in the case where no room can be reserved. That happens always on Windows, and under a file-size limit below one of the writer's blocks. I'll run the export in a child process with `fileSizeLimit` set to `MailboxWriter::kDefaultCapacity - 1`, since that limit applies to the whole process. The child encodes the exported names and their sizes as records and sends them back. The parent then rebuilds the expected cumulative sizes. On Windows the same lambda runs in-process. I'll also assert that there is one name and size per file, so that a child cut short can't pass by yielding fewer entries. The store keeps its large file of over 300000 bytes, so that whole-piece writes are exercised alongside small files.

On the writer side, each file's bytes need to be gathered as though the buffer held only that file, capped at a fixed per-file piece. That way a file's own writes come out the same whether earlier files are still kept in the buffer or not. Any short write or full-mailbox outcome then still matches what the line-by-line model predicts for that file. Other work goes with this. Files still buffered when an interrupt arrives must be written out before the process exits by the signal. The room reserved but left over must be given back at the end. The edge tests need variants with reservation turned on. Those pieces live in other files.

The new test here, `TheRunTellsWhereEachFileBegins`, uses a report that records each reported start. It checks, in export order, that each name's offset equals the sum of the reference texts of the files before it. It also checks that the final mailbox matches the expected mailbox, so that the batching changes neither content nor order.